On desktops where nothing hosts tray icons, such as stock GNOME Shell without the AppIndicator extension, the app's icon never appears, and the user can neither open the panel nor quit. Vigilo should notice when there is no tray host and fall back to an ordinary framed window, with advice on getting a tray. It should return to the tray once a tray host appears.

PlatformServices currently carries a desktop, an installation, a panel window system and the update framework, but nothing says whether a tray host is present. AppDelegate simply calls statusItem_.show() and assumes someone displays it. To react when hosts come and go, the delegate needs a port it can subscribe to. So I add a TrayHostMonitor pointer to PlatformServices. It stays empty where the tray, such as a menu bar, is always there, so the delegate only connects to its changed signal and calls followTrayHost when the pointer is set. On Linux the pointer is probably filled from the session bus.

I declare it before the updates member, so the comment about updates being destroyed before what it uses still holds. FakePlatform gets a FakeTrayHostMonitor so tests can toggle hosts. A test should cover several things. Without a host the panel opens at once as a framed, non-Tool window titled "Vigilo", and neither idleness, lost focus nor the menu closes it. Closing hides it, and ControlVerb::Show brings it back. When a host appears, the app returns to the floating tray panel.